Moving ticked caches edits the category lists while the move is still running. The table therefore has to show a copied snapshot until it reloads, and in that window it hides replaced-file warnings and ignores ticking. The lists should stay unchanged until the move finishes, so the table can always read the live data.

Today `CategoryTableModel::freeze()` copies up to `shownRows_` entries of `controller_.listAt(category_)` into `frozenRows_`. While that copy is held, `data()` answers from it and drops the replaced-file icon and tooltip, `setData()` returns false, and `entryAt()` indexes the copy. Only `reloadData()` clears it. The snapshot exists because the move code takes entries out of the lists in place: `collectTicked` removes the ticked entries into the plan, `takeKeptEntries` moves the remaining ones out, and `dropRecordedEntries` erases entries for an earlier interrupted move. I could keep the snapshot and patch those gaps, but then the model would still carry a second copy of the data.

Instead I want the move to treat the lists as read-only. `collectTicked` takes a `std::span<const CacheEntry>`, the rewrite works from views of the lists, and the interrupted-move path turns journal records into entries instead of erasing them. With that in place I delete `freeze`, `frozenRows_`, and every branch that checks it. `entryAt` keeps its bounds check against both `shownRows_` and the list size, and `reloadData` still clears `replacedFiles_`. Callers of `freeze` probably need a look, and the benchmark and fuzz harness drop their list copies. The header's include also changes from `window/surface.h` to `app/platform.h`. Tests should pin down that a list is unchanged after collecting from it, and that the rewritten index still reads back as the same lists.